The Sync entry in the sidebar opens a page that shows only its title. Device sync cannot be set up or used from the desktop app. I want the app to own a sync service for its whole run. It should start from the saved settings when the app opens, and the Sync page should show and drive it. Anything a sync brings in should appear in the library at once. If a running sync needs a decision about a playlist, the question should appear whatever page is open. When the window closes, the partner device should learn right away that we are gone.

Right now the App constructor builds the app-wide states: app state, downloads, plugins pages, thumbnails, keyboard and home screen. It wires them into the UiContext and tears them down in the destructor in a careful order. Sync has no such state. The page body falls through to a title label when the Sync page is chosen, because nothing exists for a sync page to bind to. onWindowClose disposes playback before destroying the window, but nothing network-related is closed there.

I'll hold a ConfigSyncSettings over the existing config and a NetworkState built on it, both owned by App next to the other states. The network state is created early, right after the plugins pages, and tryInit is called there so a previously enabled sync comes back on startup. I could have built it lazily when the Sync page opens. But sync has to keep running while the user is on other pages, and the playlist question has to be reachable from anywhere, so its lifetime has to be the app's. For the same reason the PriorityPrompt is a member of App rather than a part of the page. I create it after the keyboard bridge, since it relies on the same window set-up. For library refresh, I hand NetworkState a reloadLibrary callback that detaches appState_->reloadFsSource(). That keeps the sync code free of any dependency on AppState. The callback guards on appState_ because it could fire late.

Teardown order matters. The prompt references the network state, so it goes first, alongside the keyboard. The network state is reset before appearance and app state go, so its reload callback can't run against freed state. On window close, deactivating the network only when isNetworkActivated() is true avoids a pointless shutdown when sync is off. Doing it before wm->destroy() means the partner sees the connection drop promptly instead of timing out. The header also needs forward declarations for the new types and a networkState() accessor. The UiContext gets a nullable network pointer so screen tests can go without it. The page body builds the real SyncPage only when that pointer is set. The keyboard bridge also needs a way for a page of ordinary controls to get Tab, arrows, Enter and Space, with Escape to leave.

Tests should pin down a few things. The Sync page shows the sync body when the network is present and falls back to the title when it is null. A sync result triggers a library reload. Closing the window deactivates an active network and leaves an inactive one alone. And destroying the App in the normal order does not touch freed state through the reload callback.